When a rip is set to WAV output but the lossless format setting says FLAC, or to OGG output but the OGG codec setting says Opus, the rip ignores that choice. Files are still named .wav or .ogg, the encoder is not prepared for FLAC or Opus, and the written-format description is wrong. Ripping should honour these settings throughout: the right file extension, the right encoder setup and an accurate format description.

Right now RipJob decides everything from the numeric output type. `naming()` maps `m_snapshot.outputType` through `extensionForOutputType`, `ripTrack` passes `outputType(ini)` (or 2 for the non-worker WMA path) to `writtenFormat`, and `setUpEncoder` switches on that number: 0 sets up MP3, 3 sets up OGG, anything else just returns true. None of this consults the lossless format or OGG codec settings, so a FLAC or Opus choice is lost before the file is even named.

Rather than adding more numeric cases, I make the extension the single source of truth. `naming()` prefers a stored `m_snapshot.extension` if the snapshot carries one, otherwise it uses `ripExtension(*m_snapshot.outputType, ini)`. `NamingSettings::read` gets the same fallback. `ripTrack` passes `naming.extension` to `writtenFormat`, which now takes an extension and knows FLAC and Opus. `setUpEncoder` always calls `setFlacAndOpusFormats` for the worker, then dispatches on ".mp3" and ".ogg", so Opus no longer gets Vorbis setup. That makes the `outputType(ini)` helper unnecessary. The non-worker path keeps its fixed ".wma", which still gives the WMA description as before. The snapshot type needs the new optional extension field, and whoever fills the snapshot should probably set it.

There is one edge case. `setUpEncoder` compares extensions case-sensitively while `writtenFormat` lowercases them. `ripExtension` returns lowercase literals, but a stored snapshot extension should probably be checked for case. Tests should cover: output type 1 with lossless format "flac" names files .flac and reports lossless FLAC; type 3 with codec "opus" names files .opus and skips OGG setup; a snapshot extension overrides the type; the non-worker path stays .wma.